Adding all Excel files from a folder tree, or dropping folders on the list, is slow on large trees or network drives. Each folder is stat'ed several times and listed twice in one scan. One click should touch each folder's status and listing only once, and the list should still end up with the same files.

Today folderTree walks the tree through site.list.fileSystem(). Then AddFilesOfFolderEntry lists every folder again through GetFilesInFolder and calls IsFileToList on each name not beginning with "~". That means a second look at files the listing already called regular. By the header's own count, a folder gets looked at up to five times and listed twice. I'll put a wrapper FileSystem around the real one for the length of one scan. It remembers linkStatus results, and it keeps each listing until the second reader takes it and the entry is dropped. status passes straight through to the real one. A listing that fails is not kept, so its error comes back again the next time. Besides folderTree, AddFilesOfFolderEntry receives the scanning view, so the header gets an overload that takes a FileSystem. The old signature forwards to it with list.fileSystem().

I'll factor the filtering in GetFilesInFolder into a shared helper. FilesToListInFolder then skips "~" names and judges a regular listed entry by attributesOf with a Regular status, not by a fresh IsFileToList. That has to give the same verdict as IsFileToList would, and I still need to check it does. Tests should pin down that the two paths give the same list. They should also check how many times a scan calls linkStatus and readDirectory on a counting fake.